Creating a new project accepts "." and ".." as project names, because the only check is the page-name rule, which refuses just empty names and names with certain characters. A project then resolves to the projects folder itself or to its parent instead of a folder of its own, and it can write index.ui there. Such names should be refused with a clear message, and nothing should be opened or created.

Right now TMainForm::newProject runs choice.name through IsValidPageName and shows msg::InvalidPageName if that fails. That rule only refuses empty names and names holding any of " * / : < > ? \ |. So "." and ".." pass. Since the project path is location + choice.name, these names point at the projects folder or its parent, and the existence check and creation step then act on the wrong folder. I'd rather not widen IsValidPageName, because a page is a file inside a project and may have a different rule. So I'm adding a separate IsValidProjectName that wraps the page rule and also refuses exactly "." and "..". newProject calls it and reports a project-specific message, msg::InvalidProjectName, which needs defining with its "[ %1" style text.

The test loops over "..", ".", "a/b" and "" under the projects directory. For each name it expects exactly one message beginning "The project name [ " followed by the name, and it expects the editor not to be open. Afterwards, index.ui must not exist at the install root or directly under projects.